The recipient and text rules for a new message are applied separately at each way in: the COM Send, the pickup folder watcher, the drop command and the bus Send. Each runs its own check sequence and tests the outcome differently. They should all accept and refuse the same messages, reporting the same first rule broken.

Today every caller calls messagefile::NormalRecipient and then, only if that succeeds, messagefile::TextProblem. They differ in how they decide the outcome. NewSms::Send and PickupWatcher::KeepsTheRules judge by whether why is empty, not by the optional. So they depend on NormalRecipient always filling why when it fails; otherwise Send would go on to dereference an empty normal. The bus Send tests the optional and then the text separately. These are four copies of one rule that can drift apart.

I'll put both checks in one messagefile function, declared in the header beside the other two. It checks the recipient first and returns the normalised recipient, or nullopt with the first broken rule in why. Each caller then tests only the optional. A test should cover three cases. A bad recipient with bad text gives nullopt and the recipient's message. A good recipient with bad text gives nullopt and the text's message. Both good gives the normalised recipient and an empty why.